The screen gallery test writes a BMP and a PNG for every screen into whatever directory the test happens to run from. This leaves stray image files in the build or source tree. It can also fail or collide when that directory is read-only or shared. The images should go to one predictable scratch location outside the project tree, still named by screen, so people can open them and look. The header comment should say where that location is.

Right now the gallery loop builds each output path with std::filesystem::absolute on "screen_<name>.bmp" and the matching ".png". Both resolve against the current working directory. Whatever directory ctest or the IDE launches from therefore collects a pile of images. The file comment even says they "stay beside the test", and that is only true if the working directory happens to be the test's folder. I want a fixed folder under std::filesystem::temp_directory_path(), named senvora_screens. It is created once before the loop with create_directories, which does nothing if the folder already exists. Both the bmp path and the png path handed to ReadBack get joined onto it.

I'm choosing the system temp directory over a path taken from the build system. It needs no extra plumbing and behaves the same on every platform. The cost is that concurrent runs share the folder. They write identical bytes for the same screen, so I accept that. The ofstream write isn't checked, but if the folder can't be made, create_directories throws and the test fails loudly, which is what I want. The hashes aren't affected, because they're taken from the in-memory image. The failure message still names the png by its bare name, so a reader has to know the folder. The header comment now states it. Whether the outside reader accepts arbitrary absolute paths still needs a look.